The instrument image holds the coupling, device constants, wave composers and other per-part units, but it has no modulation units for its two parts. It also tracks nothing about their design inputs. Modulation settings therefore cannot live in, or be reported from, the image the way the other waveform units are. The image should own the modulation state of both parts and keep track of their design inputs.

Right now CImageInstr holds CCouple, CXInstCouple, the device constants in m_baseConsts, a CFailureMark and the CWavCmpsrManag wave composers. Nothing represents modulation. I want the image to own a CModulatManag that covers both parts, plus an inputs-tracking object that records the markers of their designs, in the same style as the other input trackers here such as ImageInputs. So I include CModulatGenUnit.h, which probably declares CModulatManag, and CImageModulationInputs.h. I declare m_modulat and then m_modulatInputs, which is built from a reference to m_modulat. Members are initialised in declaration order, so m_modulat has to come before m_modulatInputs. Otherwise the reference would point at an object that has not been constructed yet. I put both right after m_baseConsts.

Other places probably need work as well: copy or reset of the image, serialization, and wherever the other units' inputs are collected. Each of these still needs a look. A test should check that a freshly built image has both modulation parts present, and that a change to a part's modulation design is picked up by the inputs tracker.